When the live rich edit paints without buffering, for example while a word is selected in the live menu, the underline on a row with larger text jumps to a mid-height position. It comes from the plain-font estimate and stays there until that area repaints. The underline should keep the position last measured for that row, and fall back to the estimate only when nothing has been measured.

MeasureLastLineBaseline first returns the cached DrawDelta when nothing changed. Otherwise it clears cache->NextLineDelta and cache->DrawDelta right away and then probes the canvas pixels. If DC.Pixel returns TLiveCanvas::InvalidColor, which probably means an unbuffered paint with no pixels to read, it returns Estimate. By then the cache is already wiped. Estimate comes from the plain font, so on a row with larger text it lands mid-height. The cleared cache also means later paints have no good value to return until a real measurement happens again.

My fix has two parts. Before probing, I capture the usable prior value: DrawDelta, but only when NextLineDelta is at most 1, since other values presumably mark a cache that is not trusted. When no pixels are available I return that kept value if it is positive, and Estimate otherwise. I also move the cache reset down so it runs only after the probe loop finishes, which means a failed probe no longer destroys the last measurement.

Tests should check three cases. After a buffered measurement, an unbuffered paint returns the same delta. With no prior measurement, it returns Estimate. After a successful measurement, the cache is still recomputed as before.

The header comment also needs to say that unbuffered underlines can follow the last measurement.